When a backup export cannot be written, the message the user sees often ends in "Unknown error", which tells them nothing. A full disk, a used-up quota or a folder they may not write to all look the same. The message should still name the file, but its reason should be one the user can act on, such as freeing space or checking permissions. A failed export should also still leave no partial file behind.

Today writeExportFile builds its failure message from QSaveFile's errorString(). For a failed open, write or commit, that text is often just "Unknown error". The QFileDevice error enum would not help either, because it only says that a write failed, not why. The real cause is in errno, and only right after the call that failed. So I clear errno before open, before each write and before commit. The failed lambda then reads errno as its very first step, before anything else can overwrite it. A non-zero value goes through writeFailureReason, the shared helper the object store also uses, so the wording matches across the program. When errno is zero I fall back to errorString().

I also open the file with Unbuffered. Otherwise QFileDevice may hold data in its own buffer and push it to disk later, so the errno I read after write() would not belong to the system call that actually failed. The cancel paths stay as they are.

The test should cover two cases. First, a full disk, using a FUSE-backed folder that can be switched to full. It should check the exact text "the disk is full (or the user's disk quota is used up): free some space and try again" and that the folder holds no files afterwards. Second, a read-only folder, where the message should end with the permission wording. The full-disk case is skipped when FUSE is unavailable, and the read-only case is skipped when running as root, since root can write there anyway.